Two virtual list controls, the log list and the node-call answers list, each carry their own copy of the code that keeps the selected and focused row attached to its record when new rows are inserted at the top. The copies have already drifted apart: only the answers list checks that the shifted row still exists. I want one shared behaviour, so that both lists keep selection and focus on the same record, and a later fix lands in both.

Today each control does the same dance. LogListCtrl::AddRowsOnTop and NodeCallListCtrl::PrependRow both read the selected and focused row with GetNextItem before changing their data. Then they call SetItemCount, clear the old selection, set selection and focus on the row shifted down by the number of rows added, and Refresh. A virtual list tracks state by row index, so without this the highlight would stay on whatever record slides into the old position. The difference is bounds. NodeCallListCtrl trims its rows to maxRows, so it checks that the shifted index is still below the new count before setting state. LogListCtrl never checks, which happens to be fine only while it never drops rows.

I'll pull this into a common base, PrependingListCtrl, which both controls derive from instead of wxListCtrl. It gets a single ShowPrependedRows(added, newCount) that does the capture, resize, shift and refresh, with the bounds check applied for both. The base constructor has to OR in wxLC_VIRTUAL itself, because neither subclass passes it any more. The subclasses keep ownership of their own data and call the helper only after updating it. Tests should cover several cases: a selection following its record after a prepend, focus following independently of selection, no state set when nothing was selected, and a selected or focused last row that falls off after trimming leaving nothing selected.